The moth's body is drawn in a plain half-brightness copy of the theme's creature colour. Against the wings it reads as a dimmer wing rather than a separate dark body. Give the body its own darker, more muted tone so the moth's shape stays clear whatever the theme colour is.

Right now Moth builds the body ramp from Scale(theme.leftCreature, 0.5f). That is the wing hue at half brightness. With a saturated creature colour, the body keeps the full saturation and just looks like the shaded part of a wing, so the body and wings merge. What the body needs is to be darker and also to move away from the wing hue. Scaling harder would only make it darker, and the hue would still be the wing's. So I scale the colour down to 0.4 and then mix it half and half with a fixed dusky tone, Rgb{60, 40, 50}. That pulls every theme toward one shared muted brown-purple while keeping a trace of its own colour.

The wing and spot ramps stay as they are. So do the frame-based kSpread and the lift. This edit only changes pixel colours, not where pixels go, so shape checks like the key-colour test for sprite groups should be unaffected. I would still look over the moth frames in a few themes, especially very dark creature colours, to make sure the body doesn't fade into the dark wing edges.